Several test files each carry their own private helper for running the command-line tool as a child process. The helpers differ: some build a shell command string and lose stderr, one spawns directly with a fixed environment, and this file uses its own GLib-based version. They report results in different shapes, and the shell-string versions need hand-quoting of JSON arguments. I want one shared way for tests to run the real tool with an argument list, an optional settings file and an optional environment, returning exit status, stdout and stderr. Tests should then read alike and stay consistent.

In this file, `run_cli` prepends `RAZORIV_CLI` to the arguments and calls `g_spawn_sync`. It captures stdout and stderr and turns the wait status into an exit code through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. A spawn failure is reported through `ADD_FAILURE`. The other tests do the same job in their own ways. The news-feed and JSON-nesting tests use `popen` on a concatenated shell string, with `exec` in one of them so the status is the tool's own, and send stderr to `/dev/null`. The launcher-update test uses `posix_spawn` with an explicit environment and redirects output to a file. All but the news-feed test define their own `CliRun`, and the field names disagree (`status` in some, `exit_status` in another, plus `exited` in one).

I mean to move this into one helper in the test namespace. It takes the command as a vector of words, so JSON arguments such as the deep `write_log` payload no longer need shell quoting. Options cover a settings file, passed as `--settings` ahead of the command, and an optional replacement environment. The result carries `status`, `out`, `err` and `exited`. This file's spawn approach is the natural base: it already captures both streams without a shell and without a temporary file. The `popen` route would keep the quoting hazard, and the launcher's file redirect was only ever a way to collect stdout.

The environment has to be handled carefully. The `UnreachableStore` fixture sets its bus address through `test::ScopedEnv` in the test process, so when no environment is given the child must inherit the current one. The launcher test needs the opposite: only its own HOME, TMPDIR and PATH, so the machine's real opener cannot be found. A child killed by a signal must come back with `exited` false and status -1, because the nesting test asserts on `exited` to tell a crash from a clean failure. The launcher test used to record a wall-clock end time to compare with the opener's record. I still need to check whether the shared result has to carry that or whether those tests can get by without it.

For this file the work is mostly mechanical: drop the local struct and function and the `sys/wait.h` include, include the shared header, and call `test::run_cli`. The comment about exercising the front end's own secret store moves onto the fixture. The existing tests then pin the behaviour down. A read with an unreachable store must still exit 0 with plain values, a save must exit 1 with a JSON string error, and the nesting and news-feed cases must keep their exact stdout.